The Ctrl+C resume test in the CLI suite relies on the fake server dripping the file slowly, which the old comment put at about 3 seconds. On a fast machine the download can finish before the interrupt lands, and on a slow one the timing drifts, so the test is flaky. It should be certain that the download is still under way when it is interrupted, whatever the machine's speed.

Right now the test slows "/files/slow.mp4" with a drip fault of 16 KiB every 20 ms. It then starts the download command, waits for the part file, sends the interrupt, checks for "已中断", and clears the fault before running the same command again. That is a timing bet. Whether the process is still transferring when the signal arrives depends on scheduling and how fast the machine is. The fake server now offers a per-file hold: a whole-file GET that reaches holdAt waits there until release() is called or the server stops. So I hold slow.mp4 at 700000 bytes, about a third of the file, and call release instead of clearing the path fault before the second run.

With multiple connections the file would probably be split into ranges. The hold applies to any GET whose bytes reach the hold point, so a range starting past the hold point would be held before sending a byte. I pass "--connections 1" so a single GET carries the file and is surely held. The second run must still finish with the full pattern, and the recorded ranges should show it resumed from the saved bytes.